The file-local helper that resolves real QtCore symbols should say its internal linkage in the way the project's style prefers for standalone functions. It must stay out of the interposing library's exported symbols, and the QMutex overrides must keep working unchanged.

Right now `qtCore` is a function template inside an anonymous namespace. It calls `dlsym(RTLD_NEXT, symbol)`, writes "tsanqmutex: %s not found in QtCore" to stderr when the lookup fails, and otherwise `reinterpret_cast`s the pointer to the requested type. The overrides such as `QMutex::lock` live at global scope on purpose. They need external linkage with QtCore's mangled names so they can interpose, each caching the real pointer in a function-local `static const`. Only the helper should be file-local. I'm swapping the namespace wrapper for `static` on the template itself. That keeps internal linkage, so it probably matches the convention for single local functions, and it ends the namespace open/close around one definition.

Behaviour should not change. Every instantiation still gets internal linkage, and nothing else in this file depends on the namespace. A check should confirm that the built library's dynamic symbol table exports no `qtCore` instantiation. It should also still export `_ZN6QMutex4lockEv` and the other overrides, and TSan should still see the acquire/release annotations.